A damaged card container can make loading use a huge amount of memory. Suppose a count in the "items" or "pref" entry claims about two billion and is followed by megabytes of zeros. The loader then trusts the count as far as the bytes reach, and it builds an empty page, extra text or list value for almost every few bytes. With an entry of a few megabytes this takes far more memory than any real document would.

Loading such a file should still succeed and keep what it can. Its memory use should stay bounded by fixed limits well beyond any hand-made document, not grow with the size of the damaged entry. The same should hold for board documents.

Today every count the card loader reads is limited only by the bytes left in the entry. `LoadContentItem` passes the page count through `boundCount(pageCount, kMinStoredPageBytes)` and loops up to `pageCount`, stopping when fewer than `kMinStoredPageBytes` remain. The extra-text count uses `boundCount(..., 1)`, so every zero byte can become one more empty extra text. `readIntegerList` and `readStringList` limit their counts by one byte per value. That stops a hang, but with several megabytes of zeros each byte or each small stored page turns into a `Value` inside a `Record`. An empty page record costs roughly 3 KB, so a damaged count can cost memory many times the size of the entry.

The cure is a fixed ceiling on each count, set far above anything written by hand: at most `kMaxPages` pages built, at most `kMaxExtraTexts` extra texts kept across the whole load, and at most `kMaxListValues` values per preference list. I could simply clamp each count. But extra texts and list values sit in the middle of a stream, so reading must continue past the ones that are dropped. Otherwise the next page or the next list would be read from the wrong place. So the texts beyond the ceiling are skipped by their length bytes, without deciphering, and key `pgExtraCount` records only the number kept. A three-argument `boundCount` takes the ceiling. The page loop runs to `wanted` rather than `pageCount`, and the list readers share one helper that keeps the first values and reads over the rest. The board loader needs the same treatment, and I will test it separately.

A few edge cases need care. The extra-text budget is shared across pages, so it has to shrink as pages are loaded. A skip that reaches the end of the entry has to mark an overrun just as a short read does. A negative count still reads as zero.

The test builds one case per count. Each writes the damaged count followed by 8 MB of zeros, loads the file, and measures how much the heap grows while the document is alive. The extra-text case checks that the count is exactly the ceiling, that the text at the ceiling exists, and that the one after it does not. The preference case checks that the list size equals `kMaxListValues`. The page case checks that there are `kMaxPages` pages, with a memory allowance of about 4 KB per page, since empty pages genuinely cost their records. The other two cases allow 16 MB.